The feature components (jackpot, spin cycle, presentation, gamble, options, history, autoplay limits, odds page) each reach into the whole Game object just to get at the machine. Each should depend only on what it actually uses, so it can be built and tested without assembling the entire game.

Right now Jackpot keeps a Game& and opens each handler, tmrshowjackpot_Timer and finishShow among them, with Machine& m = g_.m, then takes s and ui from that. The only thing these functions pull from Game is the machine. Because of that, every feature header forward-declares Game and every implementation file includes game/game.h, so every component is tied to the full game. I want Jackpot built from a Machine& stored as m_. Its source file then includes jackpot/jackpot.h in place of game/game.h, and each handler starts with Machine& m = m_. The handler bodies stay the same.

The same treatment applies across the other components. Some also need session, press-rule or save objects, or a cross-call such as the reality check before a spin, and those are passed in explicitly instead of being reached through Game. Game itself has to construct each component with the new arguments. A test should build a Jackpot from a bare Machine and run the timers.